When the connection to a label printer fails partway through a job, the caller today learns only that the send failed. It cannot tell which of the labels it already sent may never print. Data the port accepted can still be sitting in the serial line's output queue or in the printer's receive buffer, and it is lost when the printer dies. The caller needs a count of the recently sent streams that are not confirmed, so it can resend them. Printing a label twice is acceptable. Losing one is not.

Right now the channel base class has no record of what was sent. The device hands each stream to the current channel in EnviaString. The serial channel writes the stream in parts and, after ten failed writes, flushes the output queue and throws. The TCP channel writes everything and then waits for acknowledgement. Neither keeps track of where each stream ended in the byte sequence, so after a failure nobody can say which streams might be lost.

My plan is to put a small tracker in the base class. It keeps the running byte position the port has taken and, for each stream delivered since Conectar, the position where that stream ends. I also add a virtual SeguroAte that returns the position up to which the printer surely has the bytes. The default is "everything written", which is what channels that cannot lose data want. Serial overrides it to subtract TIOCOUTQ. TCP overrides it to take the acknowledged position minus twice the largest advertised window, falling back to a default. The count of uncertain streams is the number of stream ends beyond that position, and it is never less than one once any stream exists, because the last stream can never be proven printed.

There are edge cases. On a failure the count has to be frozen at that moment; asking the queue afterwards would be meaningless, especially since serial flushes it. For serial I read the queue before flushing. A successful delivery clears the failed state. The deque is capped so it cannot grow without bound. Conectar must reset the tracker. Tests should cover an empty history returning zero, at least one once something was sent, a count frozen after failure, and a reset on reconnect.